In the moment-check tests, the cases that read a record back from a chart file each repeat the same steps: write the chart file, answer the file dialog with its path, read the chart, and take the resulting moment. The copies make the cases hard to scan and easy to let drift apart. Each case should just state its record fields and keep its expectations.

Right now, in MomentsTheProgramWritesAreBuiltAtTheirInstant, the composite case and the Gemma-import case both carry the same inline lambda body. It calls WriteChart with the record fields, sets up a platform::ScopedDialogResponder that returns DialogAnswer { true, path, 0 }, checks EXPECT_TRUE(shell::ReadChartFile()), and returns OkOf(NewHoro::Instance()). Only the field list differs between the two. I'm pulling that sequence into a fixture helper, ReadBack, which takes the field list and returns the moment. Each lambda then shrinks to one call, and the "14.5 25:30" and "32.03 1:30" expectations stay exactly as they are.

The helper has to keep the responder alive for the whole ReadChartFile call, so it should be scoped inside the helper and not returned to the caller. It must also keep the EXPECT_TRUE on the read, so a failed read still shows up. The helper needs a declaration on MomentCheckTest. Other tests in the file may repeat the same write-and-read pattern, and I'll check whether they should use it too. No behaviour changes, so the existing expectations are enough: both cases should still produce { 1984, 5, 14, 22, 30 } and { 1987, 4, 1, 1, 30, 3 }.